After a sync, the status bar shows only the first line of the result message, such as "Synchronisation faite : sur le serveur :", which says nothing useful. It should instead show the whole summary on one readable line, so the user sees what changed without opening a dialog.

Today BookSync::done() passes m_lastMessage.section(u'\n', 0, 0) to the status bar in three places: two failure paths and the end of the success path. The summary is built over several lines. A header ends in a colon, and the detail lines start with a dash, so the bar is left with an empty-sounding prefix. Truncating is the cause. I could replace newlines with spaces, but that would leave the dashes in and run the items together. So I will add a small helper that splits on newlines and skips empty parts, trims each line and drops a leading "- " or "– ". It joins pieces with a single space after a colon or period and with " ; " otherwise. All three showMessage calls use it. The full multi-line text still goes to ShowInformation in the success path.

In the GUI test, after a successful sync that adds two people, I'll read the StatusBar's currentMessage. It should start with "Synchronisation faite : sur le serveur : 2 personnes ajoutées" and contain no newline.